The PulseAudio backend has three problems. A playback stream cannot say how much of the sound already written is still to be heard, and it cannot wait until the last of it has actually played. A server that stops answering makes every later call wait out the full timeout again, and a volume or mute change sent to it may take effect much later. Device lists keep the server's order, so the default device is not first and sink monitors can come before real inputs. Callers need accurate playback ends and a responsive mixer when the server hangs.

Today each public call takes the loop lock and runs `ensureConnected`. If the context is not ready, it disconnects and, once `kReconnectInterval` has passed since `lastAttempt_`, connects again. Every wait is bounded by `kServerTimeout`, but nothing remembers that a wait ran out. A hung server therefore costs each caller the whole timeout, one after another. Worse, `change` takes an already built `pa_operation*`. The request is sent before `await` even starts, so a stalled server keeps it queued and applies it at some moment nobody expects. The watcher thread only sleeps until `eventPending_` is set. It never retries anything.

I want one wait that runs out to mark the server as stalled. In that state `refresh` answers from the last known lists, `openOutput` and `openInput` fail at once, and `change` sends nothing. That last point is why `change` has to take a function that makes the request rather than the operation itself. Otherwise the argument is evaluated, and the request sent, before `change` can refuse it. `await` sets the mark when it cancels a running operation, and so do the two connect-and-wait paths. Setting it signals the loop, so the watcher wakes and takes over. The watcher then covers both recoveries on one schedule, once per `kReconnectInterval`. It reconnects a context that is missing or not `PA_CONTEXT_IS_GOOD`, and it asks a stalled server for its lists again. If those answer, it clears the mark and sets `eventPending_` so the changes made meanwhile get reported. For this, the list reading has to move out of `refresh` into its own `reload`, because `refresh` short-circuits while stalled. `disconnect` has to clear the mark. `connected()` becomes a plain readiness check, and the constructor still makes the first attempt so the choice of backend knows its outcome. The watcher's sleeps need to end early when the backend stops, so I wait on `stopping_` up to a deadline.

For playback I count the bytes handed to the server in `written_`. I open the stream with interpolated and auto-updated timing so `pa_stream_get_latency` means something. The unheard amount is the latency converted to bytes, capped at `written_`. Before any timing information arrives, everything written counts as unheard. A negative latency counts as nothing unheard.

I cannot use that latency to detect the end, though. It stays at its last value once the stream runs dry. Only `pa_stream_drain` completing says the end was heard. A drain also starts a stream that holds less than its prebuffer, which a short sound would otherwise never reach. The drain waits on the loop until its callback sets `drained_`, or until the stream is interrupted or has failed. I keep the operation across an interruption so that a pause followed by another wait does not issue a second drain. `discard` and the destructor must cancel and drop a pending drain, since its callback holds `this`.

Separately, `reload` marks each source that is a sink's monitor. A stable sort puts the server's default first, then the rest in server order, then the monitors, so device 0 is the default for both directions. That needs a `monitor` field on `Device` and an updated class comment, which the header already describes.

Tests against the real server should check a few things. A short buffer written into the null sink ends with a done notification after the drain. The unheard amount never exceeds what was written and falls toward zero while the sound plays. The default sink is device 0. The monitor of the null sink follows the real sources. The stall path is harder to reach. Probably it can be exercised by pausing the server process, then checking that calls return quickly and fail rather than queue, and that they work again afterwards.